The test sources and the benchmark program no longer fit the project's narrower line-length limit. Several assertions, SQL string statements and lambdas run past the limit, so a formatting check over the tree flags them and they read poorly in side-by-side review. I want these files brought into line with the current formatting rules. Behaviour must not change: every SQL text, expected value, test name and benchmark output must stay exactly as it is. This keeps the formatting check passing and stops later diffs from filling up with unrelated re-wrapping noise.

Right now the tests and the benchmark are wrapped for a wider column. Examples are the single-line `EXPECT_EQ(s[0], QStringLiteral("INSERT INTO t VALUES …"))` in the SQL splitting test, the `EXPECT_FALSE(st.text.startsWith(QStringLiteral("DELIMITER"), …)) << r.toStdString()` line, the initializer list of malformed connection texts, the `callTorleszt` expectation, the `rows(db(), QStringLiteral(...))` helpers, and the `floor.push_back(timeMs(...))` lambdas in the benchmark. They were fine under the old limit. The column limit is probably lowered in the formatter configuration, which leaves these lines over it.

I will rerun the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Accepting the tool's output means the files stay stable under the check.

There are a few things to watch in what the formatter does. It will not split a string literal, so a literal that is longer than the limit on its own goes onto a continuation line and stays long there. The `INSERT INTO t VALUES ('a;b', …)` expectation is an example. That is acceptable, and I must not break the literal by hand. Breaking it would risk changing escapes like `\\\\` and `\\'`, which are exactly what those tests check. Multi-part SQL built from adjacent string literals inside one `QStringLiteral` keeps the same pieces. Only the indentation changes, so the concatenated text is byte-for-byte identical. The chained `.arg(...)` calls keep their order. The `floor` lambdas passed to `timeMs` get their bodies on their own lines, but they capture and do the same thing.

The change touches every file the check flags: the SQL splitting, connection-target and procedure-call tests, the bills-and-debts and entries fixtures, and the benchmark's `main`. There are probably other sources that need the same pass. I will run the formatter across the tree instead of hunting lines one by one.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and that confirms no literal or argument moved. The benchmark should report the same metric names, such as `procs_floor_update_ms`. A formatter dry run with errors enabled should then come back clean, and that is the check that pins this down.